The noise panel's tables are hard to read. In the statistics tab, the columns stretch to fill the width instead of fitting their contents, so values can wrap or get squeezed, and the panel's minimum width is too narrow. The tables should show each value on one line, in columns sized to their contents, with enough panel width to display them.

Right now the statistics table stretches its horizontal header to the widget width (QHeaderView::Stretch) and leaves word wrap on. The panel's minimum width is 330. When the panel is narrow, the two value columns share whatever space is left after the row labels, so longer numbers or units wrap or get clipped. I will turn word wrap off and switch the header to ResizeToContents so each column takes the width its text needs. I prefer that to keeping Stretch and only widening the panel, because a stretched column still wraps whenever the panel shrinks. The catch is that fitted columns need room, so I raise the minimum width to 420 to keep the table from needing a horizontal scrollbar in the usual layout.

The block and event tables are built by the shared tableView helper. It should get the same settings so all the tabs match: no wrap, 20-pixel rows like the statistics table, and columns fitted to contents. That file also needs to include QHeaderView. A test for this is hard to make meaningful. At most, it could check that the resize mode and word-wrap settings are set.